When a board list arrives, the tasks controller folds it into state in two places: the initial boards load and the background count refresh. Each place repeats the same handling of held changes, managed domains and the open personal count. Both paths should go through one shared definition, so a fix or new field applied to one path is never missing from the other.

Right now loadBoards and runRefreshCounts each build a TasksState holding only the read boards. Each passes it through settledOver(serial, read) so the changes held for that load are laid back over it. Each then copies the settled boards together with list->managed and list->personalOpen into a copyWith on the live state. The only difference is that loadBoards also sets loading to false. The two blocks are copies of each other, so the next field added to BoardList, or any change to how held changes settle, has to be made twice, and it is easy to miss one. The sensible seam is a const member on the controller, next to settledOver. It takes the serial and the BoardList and returns a TasksState::Change. loadBoards then sets loading on that Change, and runRefreshCounts applies it as it is.

Returning a Change rather than a whole state keeps copyWith as the single place where it meets live state. The header needs to include BoardList for the declaration. The behaviour must not change. A test should check that both the first load and a refresh put the same boards, with changes made while the load was out still applied, and the same managed and personalOpen values into state. It should also check that only the first load clears loading.